When the server answers with an error status and a body marked as gzip that cannot be decoded, the failure message should still say that decompression was refused. Today the tests only check this for a 200 answer, so a 500 whose body fails to decode could lose that detail without anything noticing. The tests should also cover that case, follow the XML depth and attribute limits instead of repeating the literal 256, and make the deadline test reliably take longer than its one-second timeout. This keeps error reports accurate and the suite stable if those limits change.

The loopback server in this test file builds status lines two ways. `answer` writes "HTTP/1.1 " plus the number and " OK" or " Error", but `stream` always writes "HTTP/1.1 200 OK". So every streamed answer, including the gzip ones used by `refusedCompressionNamesItsReason`, claims success. The comment on that test says Qt's decoder refuses these "while the status line says 200". That is the only case it covers. Nothing checks what the caller is told when the status is an error and the body also fails to decompress. Both problems are real, and I want the decoder's refusal to appear in the message either way, as the whole reason or as part of it.

To test this, `stream` has to be able to send a non-200 status. I will move the status-line text into a private static helper, `statusLine`, and call it from both `answer` and `stream`. Then the " OK"/" Error" rule exists in one place. `stream` gets a trailing `status` parameter that defaults to 200, so the existing callers, `answerOverTheCapIsRefusedEarly` and the deadline test, keep sending 200 without any edits. I prefer this to adding a second streaming method or putting a status line into `extraHeaders`, because `stream` writes the status line before any headers.

The data table for `refusedCompressionNamesItsReason` gets an `int` status column. The plain XML body becomes a shared local, used by a 200 row and a new 500 row. The decompression-bomb row stays at 200. The expected text is still "decompress". `expectSwallowedFailure` probably matches by substring, so a message that mentions the HTTP error and the decode refusal together should pass. The library side may still need a look, to see whether it reports decode failures for error answers or only the status. If the 500 row fails, that code has to change too.

The expected messages in the error table repeat "256" five times, for depth and for attributes. The rows next to them already build their inputs from `ZenqMaxXmlDepth` and `ZenqSOAPMaxAttributesPerElement`, so the expected text should come from the same constants through `QStringLiteral(...).arg(...)`. If one limit changes, the tests then follow it rather than failing on a stale number. I am assuming the library formats those messages from the same constants, which is worth checking.

The deadline test streams `repeat` copies of a 100000-element padding block under a 1000 ms timeout. With 40 copies, a fast machine might parse the whole answer before the deadline, and the test would then fail for the wrong reason. Raising the count to 60 gives more margin while staying well under the cap, since each copy is only about a megabyte. A few over-long expressions get rewrapped, and `answerOverTheCapIsRefusedEarly_data` gets a local `using Framing` alias to shorten its rows. Neither changes behaviour.

The tests should pin down three things. A gzip-labelled body that fails to decode is reported with "decompress" under both 200 and 500. The depth and attribute messages name the current limits. The oversized padded answer ends with "no answer" instead of succeeding. The streamed-answer tests must still behave exactly as before with the default status, which confirms the new parameter does not disturb them.